Popup menus are not skinned when skinning is on. The manager already has a hook for making popup skinners, but nothing sets it up. Menus should also follow the skin's style while the skin is active and go back to normal when it is deactivated or the manager is torn down. Today they keep the plain look while the rest of the application wears the skin.

CreateSkinManager builds the TSkinManage singleton and registers FreeSkinManager as a post routine. The file already has SetPopupSkinnerFactory, but no factory is registered when the manager is created, so popups get no skinner. The new popup skinner module exposes InstallPopupMenuSkinner, which registers a factory that makes a TPopupMenuSkinner per menu widget. Calling it inside CreateSkinManager, after the early return, means it runs once, whenever the manager comes into existence. A separate startup call elsewhere would be easy to forget.

The skin style follows the manager's on_ flag. In TimerAction, ActionActivate calls InstallSkinStyle and ActionDeactivate calls RemoveSkinStyle. In both cases this happens before Purge and before any forms are re-added, so the forms and menus that follow see the right style. The destructor also calls RemoveSkinStyle, so no skin style outlives the manager. Tests should check three things. A popup shown after activation gets a skinner. Activate and deactivate install and remove the style. Destroying the manager while the skin is on leaves the default style in place.